Scanning every page of a large document is far slower than it should be when pages share things. Each page scan decodes and counts its content streams and forms again, walks the same XObject dictionaries again, surveys the same images again, and climbs the whole /Parent chain to find inherited resources again. A document with thousands of pages over one shared form, or with a very deep page tree, makes this add up badly. Also, the decode budget applies per page only, so total decoding grows with the page count. Per-page results must stay exactly as they are now, whatever order pages are scanned in.

Today `PageScanner::scan` builds a fresh `PageWalk` for every page, with the full `max_decoded_bytes_` as its budget. `count_stream` calls `decode_or_stored` and counts operators every time. `scan_xobjects` walks the forms nested under the page's resources with an explicit stack. The page's own Resources are surveyed for images and pattern images. `page_resources` follows /Parent up the tree with its own seen set. Nothing carries over from one page to the next, so shared streams, shared XObject dictionaries and shared ancestors cost their full price on every page. Nothing limits the total either: each page may decode up to the cap on its own.

My plan is a per-document memo that `PageScanner` owns. I will only forward-declare it in the header and keep it behind a `unique_ptr`, which means the destructor has to be defined in this file. The catch is that a page's result depends on its remaining budget, and `budget_` shrinks as streams are charged within a page. So the same stream can be read under different caps depending on where it appears. A remembered tally can only be reused when that budget could not have mattered. I will record what each read charged and whether the outcome was cap-free. It is not cap-free if the decode failed with `TooLarge`, or if the fallback to stored bytes filled the whole cap. I reuse the tally only when it is cap-free and its charge fits the budget left. Otherwise I read again and replace the entry. To do this I split `decode_or_stored` into `decode_stream` followed by `stored_stream`, so I can see why the decode failed.

The XObject walk is harder, because it deduplicates through `xobject_seen_`. What a walk adds depends on what the page has already visited. I only memoize a walk that starts on a page that has visited nothing. I run it in a separate `PageWalk` so its contribution is isolated, and I store its counts, codes, used font ids, fonts and visited ids. When a remembered walk is added, I do not merge its visited ids right away. I keep a pointer to it and merge them only if a later walk on the same page needs them. A dictionary already walked on this page is skipped, because every entry has been visited. The key is the XObject dictionary's id, or the resources' id when the dictionary is inline, kept in a separate map. With no id at all, the walk is done fresh.

Image surveys are memoized by the resources dictionary's id. For the inherited resources, I delegate to `inherited_resources_entry` on the document, which caches per tree node. That makes `page_resources` take the document and page index. I also move `PageFontInfo` out of the anonymous namespace, ahead of `IdSet`.

For the total cap, I add a document-wide allowance of `max_decoded_bytes` times `document_pages_of_content`, saturating to avoid overflow. Every fresh read takes its cap as the smaller of the page budget and this allowance, and charges its bytes against both. Reused tallies are not charged to the document again, because they decode nothing.

Tests should check that scanning pages in any order gives the same `PageScan` as scanning each page with a fresh scanner. They should cover a stream that hits the cap late on one page and fits early on another, and two different XObject dictionaries on one page that share a form, so the carried visited ids matter. They should also cover inline XObject dictionaries, resources without ids, and a document whose total decoding runs past the allowance.